Frame curves drawn with a thin dashed pen always take the general polyline path, one vertex at a time, even when every step of the curve is short. Wide solid pens already have a quicker path for exactly these curves, with a vector loop on processors that support one. Dashed thin curves should get the same treatment: quicker drawing of the common short-step frame curve, with exactly the pixels and dash phase QPainter gives, in every instruction set. Anything the fast route cannot handle must fall back to the existing drawing and leave the picture untouched.

Today DashedThinLineDrawer::draw takes a list of QPoints and runs one SegmentStepper over each segment in turn, feeding a Plotter that looks up the dash state in DashPattern. That state is the pixel count, the aheadForward and aheadReverse tables, and the wrap table of v mod pixels. The drawer is exact, but for a frame curve the caller first has to build a vertex list and then walk each segment through the general stepper. Wave::drawRows already skips all of that for wide pens through wideLines_.drawCurve whenever the curve is in the picture, no column step exceeds the reach, and the steepest step fits. Dashed pens get no such path.

The approach follows the wide-stamp design. Steps of at most two columns forward and two rows up or down form a small set of kinds, with one extra kind, None, for before the first vertex and after the last. The pixels of a segment depend only on the step into its start and the step it takes, so I can record every (in, out) pair once. To get each entry I run the real SegmentStepper over the incoming step with a NoSink, so its state is primed, and then over the outgoing step with a Recorder. The entry keeps the pixels, the 64ths moved divided by 64, and whether the stepper swapped. A single call can then walk the columns and rows arrays, look up each pair, and index the dash pattern. The kind numbering and the Target struct now live in a shared curvesteps header that both the curve stamps and the dashes use, so the two paths cannot drift apart. I prefer recording over deriving the pixels by hand because it stays bit-exact with the polyline drawer by construction.

The table only works if each segment moves the dash pattern by exactly one per pixel, and if no segment has more pixels than an entry holds. I check both: count must be at most MaxPixels and equal to max(steps, 1). If any pair fails, I return no table and drawCurve returns false from then on. The table is built lazily, and a flag records that it was attempted so the failure is not retried. The per-pattern side is a curveDashes table that DashPattern::set builds from the ahead tables and wrap, next to the existing tables.

drawCurve has to refuse, drawing nothing, in several cases. It refuses for an empty curve, an empty dash pattern, or a null image. It refuses for sides past 32767, since the header already leaves those to QPainter, and for images of 2^31 or more pixels counting padding, because offsets probably stay 32-bit. It refuses for a curve that ends at its starting point (column 0, startRow), because QPainter strokes that closed. It also refuses for an untabled pattern. The stride changes per image, so the table gets it through setStride before each use. The AVX2 loop runs only when the caller's set is not Baseline and the CPU actually supports AVX2. Otherwise the scalar loop runs.

In Wave::drawRows the shared condition on inPicture, widestColumnStep and steepest now wraps both calls: wide first, then dashed with qpen.dashPattern(). A false result still falls through to the vertex path. The header gains the declaration, the forward declaration of curvedashes::Table, and the two members.

Tests should mirror the wide-pen one. Random short-step curves should include zero-width steps, up and down runs, and lengths long enough for the vector blocks and their tails. Several dash patterns should be tried, in every runnable instruction set. Each result must match QPainter exactly when drawn, and must leave the picture white when drawCurve returns false. The curve generator is being factored out so both tests can share it, with an option to keep rows inside the picture, which the dashed path requires.